From the C interface, colour maps and colour bars can use only the built-in maps, which are chosen by an integer. C and FFI callers cannot supply their own palette. Callers of the C API need a way to pass a custom table of 256 red, green, blue triples (768 bytes) to both map rendering and the matching colour bar. Otherwise a plot and its legend cannot share a palette of the caller's own.

Today the header declares velora_box_showmap_d, velora_box_showmap_f and velora_box_colorbar. Each takes an int map, which the implementation turns into a built-in COLORMAPS value through mapOf. The C++ side probably already has velora::ColourMap, which can be built from raw table bytes, and box overloads of showmap and colorbar that accept it. The C layer just never exposes that path. I don't want to overload the meaning of the int parameter, for example with a sentinel value plus a side pointer, because that muddies the existing entry points. So I add parallel _table variants for the double and float showmap and for colorbar. Each takes a const unsigned char pointer in place of the int. The header comment states that the pointer means 768 bytes.

For validation, a small tableOf helper refuses a null pointer with VELORA_INVALID before constructing the ColourMap. The grid and caption checks stay as in the int versions. The length can't be checked through a bare pointer, so the documented size is the contract. Tests should check three things: a null table gives VELORA_INVALID, a table of 768 bytes renders pixels taken from it, and colorbar_table draws the same colours as showmap_table with the same table.